When a booking is entered, the room drop-down lists only room titles. There is no room type, no sign of which rooms are already taken for the chosen dates, and the room's standard rate has to be typed in by hand. On a wide screen every field also sits on its own line, so the two dates sit far apart. The booking form should show the type next to each room. It should mark rooms that are booked for the selected stay, while still letting them be picked so the save check decides. It should offer the room's rate as the booking's rate. Related fields should sit side by side on a wide window.

FieldDef currently knows a ref field's target collection and little else, so the form can only list titles. I want the schema to say what the drop-down shows and what a choice does, rather than hard-coding hotel logic into the form. I'm adding an optional RefOptions to FieldDef. It has a detailField shown after the title, and fills that map form fields to fields of the chosen record. A fill only lands while the editor is empty or still holds an earlier fill, so typed or stored values are never overwritten. It also has an unavailable predicate with the English word used to mark such records. The predicate gets the working record including the edited record's id, which is why the form needs a recordId. That lets a booking avoid clashing with itself. For that I'm splitting the overlap search out of validateBooking into clashingBooking. The new function returns nullptr when the dates are missing or out of order.

I'm adding a rowGroup string to FieldDef too. Neighbouring fields in the same non-empty group share a line on a wide form; an empty group keeps the old behaviour. The unavailable word needs to go into the translation list. Tests should pin down three things. A room with an overlapping active booking is marked. Back-to-back stays are not. The booking under edit is not marked against itself.